The end-to-end tick-to-pixel latency benchmark reports only the median and 99th percentile. When the tail is slow, nothing shows which pushes were slow, or whether the time went before the feed or in the repaint. I want an opt-in way to get each push's raw timings written to a file, so the slow ones can be examined. The environment variable KIV_BENCH_E2E_DUMP names that file.

Today BM_TickToPixelLatency pairs each push's server send time in sent with the fed and painted times in got. It counts as lost any push that never reached the chart. When nothing is lost it turns painted minus sent into milliseconds for the percentiles, and then the raw numbers are gone. With answers now collected after a short delay rather than each as it comes, I want to see where individual pushes stall, not only the summary.

I'll read KIV_BENCH_E2E_DUMP with std::getenv. When it is set and lost is zero, I open an ofstream on it and write one line per push: sent, fed and painted, all in nanoseconds from the steady clock. The lost == 0 guard matters because otherwise got may be shorter than sent and indexing it would overrun. A run that loses pushes already fails, so it writes no dump. The file is reopened on each benchmark iteration, so it holds the last clean one. The header comment documents the variable. No test is needed since this only adds diagnostics, but a manual run should show one line per push.